When a run keeps a copy of the wave at many slices of a large grid, setting up those copies becomes a noticeable stall before the calculation starts. The copies can total hundreds of megabytes, and making and clearing them all on one thread takes several milliseconds. The host should set up these per-slice wave copies faster, using the threads it already has, without changing what ends up in them or how an allocation failure is reported.

Today `DiffractionRecord::AllocWaveCopies` first sizes the outer vectors inside a try/catch. It then runs two serial loops that call `AllocateGrid` for each `sliceWaveRe[i]` and then each `sliceWaveIm[i]`, stopping at the first failure. The cost is the clearing, which is also the first touch of fresh pages. With 2n grids of a large size, that is a single-threaded memset of hundreds of megabytes. The grids are independent, so I can spread them over `gpuhost::BlockPool`. I already use the pool for the propagator rows and for clearing the device slices, so I'd rather reuse it than bring in another threading scheme. Each block allocates one grid: indices below n go to the real copy and the rest to the imaginary copy, so 2n blocks cover them all. Spreading the first touch over threads should probably also spread page placement.

Failure needs care. The serial loops stop at the first failed allocation, but blocks run concurrently, so I keep an atomic `ok` flag. A block that sees the flag already cleared skips its allocation, and any failure clears it. Relaxed ordering is enough because `Run` returns only after the blocks finish. I guard the case n of 0 so no empty run is issued, and I keep the earlier try/catch result. I still need to check that `AllocateGrid` doesn't throw out of a pool thread. A test should compare results with the serial path and show that a failed grid still leaves `sliceWaveCount` unset.